Files and folders whose names contain characters outside the Windows-1252 range cannot be used. The file picker, message boxes and process launcher pass their text through the legacy code-page conversion, so such names come back mangled and the chosen file cannot be opened or saved. In the save picker, a name typed without an ending, such as "Campaign1", is saved without ".cam", so the program will not list or open it as a campaign. Paths and dialog text should pass through intact. A save name typed without an ending should get the ending of the file kind being saved.

The platform dialog helpers turn every string into a QString with ToQString and back with FromQString. That covers message titles and text, the picker's title, initial file and folder, filter pattern and description, the returned path and file name, and the command line given to StartQtProcess. FromQString builds a byte string that is probably code-page text, which suits what goes into a campaign file. For file system paths it is the wrong encoding. A folder with Cyrillic or CJK letters has no Windows-1252 form, so the path returned from the picker is lossy and the later read or write fails or hits another file. The fix is to treat these strings as UTF-8 on both sides. The conversion file now provides plain UTF-8 helpers, Utf8ToQString and QStringToUtf8, beside CodePageText for the places that really need the code page. This file uses the UTF-8 pair everywhere, and the main window, map window and drop handling change the same way.

The second problem is the missing ending. QFileDialog::getSaveFileName takes no default suffix, so a bare typed name comes back as is. I considered appending ".cam" afterwards in SaveCampaign. That would bypass the dialog's own overwrite check, because the dialog would have asked about "Campaign1" and not "Campaign1.cam". So I build a QFileDialog object and call setDefaultSuffix before it runs. For open I set ExistingFile, which matches what the static open call already required. I derive the suffix by removing "*." from the request's pattern, so "*.cam" gives "cam". An empty pattern gives an empty suffix, which means no suffix, and that is fine. A pattern that lists several globs would give a strange suffix; I should check that every FileKind uses a single pattern.

The start location used to be passed as one string. With the object I split it. setDirectory gets QFileInfo(start).absolutePath() and selectFile gets the bare file name, with the relative-name branch that prefixes initialFolder kept as before. If both are empty, absolutePath probably falls back to the working directory, as the static call would. CaseBlindFilter keeps its logic and only changes encoding. A rejected dialog or an empty selectedFiles list still gives std::nullopt. The chosen path is still made native with toNativeSeparators before its file name is taken.

Elsewhere, callers of SelectFile take the returned name and strip the ending with WithoutEnding. With the default suffix that name now ends in ".cam" whenever it was typed without an ending. Any code that reads or writes these paths has to take UTF-8. The surrounding work appears to handle this with FsPath and FromFsPath in OpenCampaignFile, but the write side still needs a look. Names that go into the campaign file itself must still pass through the code page, probably through CodePageText, and be rejected when they do not fit.

Tests should check that a path with non-Latin letters survives the UTF-8 round trip unchanged. CaseBlindFilter should still give the same filter text for a mixed-case pattern. The suffix derived from "*.cam" should be "cam". Running the dialog is hard to automate, so the derivation and conversions are the parts to cover.